In the band combiner, the private helpers and kernels for each coadd method use names that don't match the method they implement. The methods are Median, Mean, MinMaxRejection and SigmaClipping, but the helpers and kernels are shortened to "MinMax" and "Sigma". The member helpers also all begin with the public entry point's name, so they read like overloads of `combine`. Please rename them so each name clearly matches its method. That makes the dispatch easy to check by eye and the code easy to search. Output must stay exactly the same for every method.

Right now `BandCombiner::combine` switches on `parameters_.method` and sends each `CoaddMethod` case to its own private member. Median goes to `combineMedian`, Mean to `combineMean`, MinMaxRejection to `combineMinMax` and SigmaClipping to `combineSigma`. Most of these members loop over the band in chunks and call a file-level kernel marked `SKYVANE_VECTOR_CLONES`. The kernels are `MeanChunk`, `MinMaxChunk` and `SigmaChunk`. The sigma kernel also takes a `SigmaWork` struct of pointers into `scratch_` and `work_`. The median member works differently: it checks `n` against `NetworkLimit`.

The trouble is only in the names. Two of the four methods are abbreviated in their helpers, so searching for "SigmaClipping" or "MinMaxRejection" finds the case labels but not the code that does the work. The `combine` prefix on every private member repeats the public method's name. A reader can easily take `combineMean` for a variant of `combine` rather than the Mean step of it. With the enum spellings and helper spellings out of line, checking that each case label calls the right routine takes more attention than it should.

I could shorten the enum values to match the helpers instead. `CoaddMethod` is probably used by callers outside this file and maybe in configuration, though, so changing it would spread the change well beyond this class. The helpers are private members and file-level kernels, so renaming them stays local. I want the full enum spelling as the stem everywhere. Member helpers get a `Band` suffix, since each one handles the whole band passed to `combine` in `count` pixels. Kernels keep the `Chunk` suffix because they handle one chunk at a time. `MeanChunk` already fits this pattern and stays as it is. The work struct takes the same stem as its kernel, so it reads as belonging to sigma clipping.

Nothing about behaviour should move. The kernel bodies, their parameter lists and the `SKYVANE_VECTOR_CLONES` attribute stay as they are. So do the chunk sizing through `ChunkFor(n_)`, the fixed 512-pixel chunk in the mean path, and how `work_` and `scratch_` are split into the `low`/`high` and sigma arrays. The one real risk in a rename like this is crossing wires in the switch, for example pointing the MinMaxRejection case at the sigma helper. I'll compare each case label with its callee once I'm done.

The private declarations in the class header have to change at the same time, or the definitions won't match any member. These are private, so they probably have no callers outside this translation unit. I still need to grep for the old kernel, struct and member names across the project, including tests or benchmarks that might reach the kernels directly. I also need to check whether the kernels have internal linkage; if they have external linkage, something elsewhere could name them.

There is no new behaviour to test. What a test should pin down is that every `CoaddMethod` value still produces the same output through `combine`. Feed a small fixed stack of frames with a known median, mean, min/max-rejected mean and sigma-clipped mean, and compare against expected values. Include a pixel count that isn't a multiple of the chunk size so the tail chunk runs. Cover both sides of `NetworkLimit` for the median. If existing per-method tests already do this, running them unchanged is enough to show the rename is faithful.